The worked design figures for the low shelf (type 5, corner 30 Hz at 48 kHz, Q 0.2, +3 dB) and the 1 kHz, +6 dB, Q 0.35 peak are written out by hand in several test files. These are the reference model's block tests and the processor's Biquad and PeakFilter tests. The same digits appear in each place, with differing tolerances. Each file also has its own copy of the code that evaluates a section's magnitude response. Each figure and each check should live in one place, so the model and the processor are held to identical numbers and a correction only has to be made once.

In this file the reference model's block tests set up a RefBiquad as a low shelf and compare a0, a1, a2, b1 and b2 to five literal values within 1e-10. They then set up a RefPeak at 48 kHz with SetPeak(6.0, 1000.0, 0.35) and compare b0, b1, b2, a1 and a2 to five more literals. After that the peak test evaluates |H| at 1 kHz by hand from cos and sin terms and expects +6 dB within 1e-6. The processor's Biquad test asserts the same shelf digits, but at 1e-11. Its PeakFilter test asserts the same peak digits and the same +6 dB check. Both of those files build their own complex-number magnitude helper. So the figures that decide whether the model can be trusted exist in at least three places, and they already disagree on tolerance.

My plan is a shared test support header. It would hold one figures record per worked example, giving the design inputs and the expected coefficients, and one overloaded check that takes a designed section plus its figures. It would also hold a single section-magnitude function that the processor tests' local helpers can call. I prefer this to a shared fixture or a parameterised test. RefBiquad and Biquad don't share a type, and neither do RefPeak and PeakFilter. What they share is field names, so an overload per class, or probably a template over those field names, is the simplest fit. The inputs also come from the figures record, so the setup can't drift away from the expected values.

Coefficient naming is the trap. The shelf blocks put the numerator in a0..a2 and the denominator in b1, b2. The peak blocks use b0..b2 over a1, a2. The shared check and the magnitude helper have to respect each convention, and the callers have to pass the arguments in the right order. Tolerance also has to be one chosen value. The Biquad test's 1e-11 is tighter than the 1e-10 used here, so the shared value needs to be one that both the model and the processor meet. The peak check should keep asserting +6 dB at the centre frequency, now through the shared magnitude function.

The equaliser colour test's 0.500634 constant belongs in the same header. With that in place this file no longer needs its hand-rolled trig. Each remaining test should still pin two things: the exact worked coefficients for both block kinds, and the peak's gain at its centre.